The D-Bus mock helper in our tests takes method-call arguments as a signature followed by loosely typed C++ values, so each test must pick matching literal types (unsigned for a uid, int for a bool, 64-bit for a timestamp) or the call breaks. Tests should be able to pass every argument uniformly as text, checked against the signature, and pass method names as plain strings.

In the logind tests, Add forwards to AddMethod with method.c_str(), and the session test calls Call with "ssusb" followed by "c7", "seat0", getuid(), "tester" and 1 as mixed native values. The idle-service mock in another test does the same with 1000u and 1, and its IdleHint uses a generic lambda so one helper can pass a bool as an int and a uint64 as another type. This depends on each C++ value matching its D-Bus type letter, which is easy to get wrong and hard to see at the call site. I am switching the helper so the signature and the values arrive together as one list of strings, and AddMethod takes a std::string method name.

At each call site I put the signature first, then each value as a string: std::to_string(getuid()) for the uid, "1" for the boolean, and std::to_string(sinceUsec) for the timestamp. IdleHint then loops over name, type and value tuples instead of using the lambda, which needs <tuple>. Every other Call and AddMethod user across the suite probably needs the same conversion; I still need to find them. The tests themselves should keep expecting the same logind calls, such as TerminateSession on "c7", which confirms the string values are marshalled correctly.